In each picker strip there are two buttons, "<-隐藏" and "<-显示", next to its list: one for the water list and one for the drainage list. Nothing today makes sure that exactly one of them is visible and that it matches whether the list is open. The user collapses a list, moves to another module and back, or starts a new document with "新建(N)", which opens the water list again. After any of these, the strip should still offer the one button that makes sense. Otherwise the user sees a button that does nothing useful, or sees no way to bring the list back.

The water picker lives in child13 and the drainage picker in child22. The button names are gygszjsc1_3/gygszjsc1_4 for water and gygszjsc1_6/gygszjsc1_5 for drainage, and the lists are ListView1 and ListViewps. I expect the buttons' visibility is set mainly in their own click handlers. The other paths that change what the list shows probably leave the buttons as they were. Those paths are selectModule rebuilding or re-showing a page, and newDocument putting the water list back. That would explain a strip showing the wrong button, or both buttons, after a round trip. The sturdier fix is to work out the buttons from the list's collapsed state in one place, and call it whenever a module page is shown or a document is reset. Adding visibility calls to each path separately would be easy to miss the next time a path is added.

The tricky part is the two pickers after "新建(N)". The water list comes back open, but a collapsed drainage list stays collapsed. So the reset has to set the water list's state and then refresh the strip, and must not touch drainage. Switching to child12 and back must keep a collapsed state for both pickers. newDocument on a changed sheet asks whether to save, so the test needs a scripted "No".

I'll add one data-driven test with a row per picker and a collapsedAfterNew column. A shared check asserts three things: the two buttons differ in visibility, the show button is visible exactly when the list is collapsed, and the list is visible exactly when it is not collapsed. The test runs this check open, after hiding, after a module round trip and after New. Finally it clicks the one remaining button to prove it really toggles the list. The test needs the scripted-modal support header, and I'll also put the includes back into sorted order.